The menu editor's window title comes from its own text entry, not from the main window's command that opens it. The title should match that command's text, including under a language module and without the "&" access-key marks. Then the title strip and screen readers name the dialog the way users know it.

Right now MenuEditor's constructor takes its title from Lookup(kTitleText) and passes it to FrameDialog. That text is separate from the main menu bar entry for the same command, so the two can differ, and a language module that translates the menu may leave the title in another wording. I plan to look the command up in the main menu bar through LookupMenuBar, so the language module's bar is used when it has one. The search has to recurse, because the command sits inside Edit and other commands sit two levels down. It should match only leaf entries with that id, skip separators, drop every "&", and return empty text when nothing matches.

Tests should cover nested and deeper commands, an unknown id giving empty text, and a translated module where the marks are removed. In the editor test I'll check that windowTitle and the titleLabel both read "Menu editor".